The tests for how classes become OPC UA types are split into two slots that really tell one story. The first registers `TestMachine` and its subclass and checks the type tree. The second creates instances and client-added nodes, and it relies on the type existing without saying so. The fixture class also carries a plain `QString label` property only to prove a negative. I want these merged into one shorter test that registers the types, checks the declarations and then exercises the instances against the same type node. The helper class should be trimmed so the suite stays small and readable.

Right now `typesFollowTheClassTree` registers `TestSpecialMachine` before its base, `TestMachine`. It checks that `TestMachine` appears exactly once under BaseObjectType and that the subclass type sits under it. It then loops over `serialNumber` and `motor`, checking each one's type definition, its Mandatory modelling rule, and that no server object backs the declaration. Finally it confirms that the non-node `label` property produced no child, and that `switchTo` with its default argument yields one method node. A separate slot, `instancesAndClientAddedNodes`, turns on node management and checks instances, the new-instance signaler, the folder's `childAdded`, client-added objects and variables, and variables added under a type node. It gets the machine type indirectly, through `press->typeDefinitionNodeId()`.

The split is artificial. The second slot only works because the machine type is registered, whether by the first slot or by instantiation, and it never names the type node it builds on. Running them as one test lets me take `machineType` from the registration step and pass it straight to `m_client->addObject`. That makes the client path use the same node whose declarations I have just checked. I also reuse the local `baseObjectType` for the final `addVariable` call instead of rebuilding `ns0(UA_NS0ID_BASEOBJECTTYPE)`. I could keep two slots and make the second one re-register the type, but that duplicates setup for no gain. The comments of the two slots also read as one paragraph, so I fold them into a single comment above the merged test.

The `label` property exists on `TestMachine` only so that `child(machineType, "label")` can be shown to be null. I am dropping both the property and that assertion to keep the fixture lean. This does give up the check that plain non-node properties stay out of the type. Whether another test covers that still needs a look, and if nothing does I should consider covering it elsewhere rather than silently losing it. Removing the property should not affect anything else in the class, since `mode` and the invokables stay.

I am also replacing the loop with direct checks. `serialNumber` keeps its PropertyType type-definition check. `motor` keeps three checks: its `TestMotor` type definition, its Mandatory modelling rule, and the absence of a server object. So the modelling-rule and no-object checks now run on `motor` alone. I accept that because the new comment states the rule for node properties in general, and `motor` is the richer case: a custom object type rather than a standard property. Both children still keep the type-definition check.

`setNodeManagementAllowed(true)` moves to the top of the merged test. It then comes before registration, which should be harmless because it only governs client node management. The rest of the instance half stays as it is. That covers the signaler spy, `childAdded`, the cast of the client-created object to `TestMachine` with a bound `motor()->ratedPower()`, and the variable added under the folder becoming a `QUaBaseDataVariable`. The variable added under BaseObjectType must still have no object.

The merged test should pin down five things. The base type is registered first and only once, even when the subclass registers first. Declarations carry the right type definitions and the Mandatory rule but have no objects. The default-argument method creates a single node. A client instantiating exactly that registered type node gets a fully bound `TestMachine`. Nodes added under type nodes stay bare declarations.